The voucher entry and voucher statistics windows, frmVouch and frmVouchTJ, cannot be opened through the window registry. Only the ledger windows (cancel, month-end and similar) are reachable that way. Menu or command actions that ask for these two forms by name should create and show them like the other windows do.

Right now builtWindows() fills a QHash that maps keyOf(name) to a factory. It has entries for ledger forms such as frmCancelTJ, frmEnd and frmQXJZ, each registered with make<T>. A lookup for "frmVouch" or "frmVouchTJ" finds no entry, so those windows can't be opened by name. The voucher forms belong to the documents UI, and this file includes only the ledgerui headers. I need to include documentsui/frmvouch.h and documentsui/frmvouchtj.h and add two inserts written the same way as the existing ones. That keeps every window going through the same make<T> factory and not through a special path.

The keys go through keyOf, so whatever normalisation it does should be checked. If it folds case, "frmVouch" and "frmVouchTJ" still stay distinct, because one key is a prefix of the other, not equal to it. Both classes probably need a constructor that make<T> can call. The build also has to link the documentsui code into this target. A test should look up both names in builtWindows(), confirm each factory exists, and check that it produces a widget of the right type.